Opening a camera can block the calling thread for a long time. A stream source, for example, waits for its first picture before it counts as open. The session should be able to open the camera off the caller's thread and report the result when it is done, so the UI does not hang.

Today the Controller constructor takes the source, index and size, and builds a CaptureThread. That CaptureThread calls source.open() and requestFrameSize() inside its own constructor. So the slow part, opening the device, is tied to building the pipeline, and it happens on whichever thread creates the Controller. Building the pipeline belongs on the session's thread, so I want to split the two steps. CaptureThread::openCamera() opens the camera and returns null on failure, and it can run on any thread. Controller then gets a second constructor that takes a ready std::unique_ptr<CameraDevice>. The old constructor just delegates through openCamera(), so existing callers behave as before. A forward declaration of CameraDevice is enough in the header.

A null camera has to be accepted: the comment says so, and CaptureThread skips framesPerSecond() when it has no handle. CameraSession then adopts the camera, or drops it when a newer attempt or a close() has come in between. Tests should check three things: a null camera leaves the controller with a disconnected capture thread, the five-argument constructor behaves like the old one, and a stale background open is ignored.